A run starts by deleting whatever file sits where its log goes. The log is named after the folder, so `-fPhotos` destroys a user's own `Photos.txt` on the desktop. When the log cannot be written, because the folder is read-only or an old log cannot be removed, the report is lost and the run still looks fine. A missing `-o` folder should be created. A missing or failed file on the clipboard action (`-z`) should fail the run. A file that is not a log must be left alone. Whatever cannot reach the log must still reach the user.

Today a run treats anything at the log's path as its own old log. The current fixtures show this: the help test plants "old log" as plain ASCII, and the fresh-log test plants "x\0y\0", and both expect the file to be replaced. That works when the log is the fixed `Sumvane.txt`. With `-f`, though, the name comes from the folder, so `-fPhotos` targets `Photos.txt` on the desktop. That is an ordinary name for a user's own list, and removing it loses data the program never wrote.

The fix is to replace only what really looks like a log. Logs are written UTF-16LE and every line starts with a bracketed timestamp, so a log probably begins with the bytes "[" and a zero. I am choosing a content check over a name or extension check because the name is exactly the part the user shares with us. The fixtures that stand for old logs have to change to begin that way. Otherwise the help and fresh-log tests would now expect a user's file to be deleted. The help fixture becomes "[\0o\0l\0d\0", and the read-only fixture becomes "[\0x\0".

When the file is not a log, the run must still report. So the lines go to standard error, after one notice that names the file: "The file … is not a log; it was left as it is, and this run's log lines follow here." The test `AUsersFileOfTheSameNameIsLeftAlone` covers two runs. The first is a `-c` run that exits 0 and prints the notice. The second is a `-v` run after changing a.jpg, which exits 1 and prints the notice followed by the mismatch line with its "] " prefix. After both, `Photos.txt` must still hold "my list of photos" byte for byte.

The second gap is a log that cannot be written. If the output folder is read-only, the lines must reach standard error one for one and the run must fail. Nothing may be created in the folder. If an old log sits in a folder the user cannot write, it cannot be removed, and appending to it would make old lines look new. So the run prints "The old log … could not be removed; this run's log lines follow here." and the lines, exits 1, and leaves the old bytes untouched. Timestamps vary, so I match them with the regex `\[\d{4}-\d\d-\d\d \d\d:\d\d:\d\d\] ` and replace them with a placeholder. Permissions do nothing for root, so when `geteuid()` is 0 I hand the sandbox to an unprivileged user, chown the logs folder back to root, and run with `unprivileged` set. Wine is skipped because this relies on POSIX permissions.

The output folder given with `-o` may not exist yet. It should be created with all its parents rather than turning into a write failure. I am adding that as one more row in the placement table, using `made/here` and a missing file so the run has a line to log.

Exit codes follow one rule: a run that did not do what was asked fails. A `-z` on a missing file, or `-z` with no file at all, still shows "Error computing MD5" but now exits 1. The single-file tests change the same way: a missing file fails the run, and an unwritable companion logs "Unable to Write to File". The lowercase-digest and line-end verify tests change alongside this in their own files. I need to check that nothing else still expects exit 0 after a logged failure.